The sources are being organised into subdirectories, but the server-route test still includes its headers by bare file name and reaches the default port through the wire-protocol namespace. It should build against directory-qualified headers and take the default port from the same namespace as the settings code it checks. The port value itself, 47470, must not change.

The test now includes server_route.h and protocol.h as flat names, which only works while every header sits on one include path. Other sources are moving to paths rooted at the top of the tree, such as server/request_handler.h and model/ntrv_calls.h. So I'll include library/server_route.h and proto/protocol.h. The test also reads rvproto::kDefaultPort. Since SettingsFrom lives in rvsim and the port it picks is the client's setting, I'll read the constant as rvsim::kDefaultPort. I'm leaving rvproto alone for the wire types: the request handler still uses rvproto::Answer and rvproto::kVersion. I still need to confirm that the header declaring rvsim::kDefaultPort is reached through these two includes.

The table-driven cases already use a local `standard` copy of the constant, so only its source changes. The dedicated test should keep the literal 47470 check, so that moving the constant can't silently change the port every README and rvsimd names. It should also keep checking that SettingsFrom with all-null inputs falls back to that port. The build's include directories, and any other tests that use bare header names, probably need the same update.